The main window lacks several things users expect from a desktop program. It always opens at a fixed 1200×800, whatever the screen size, and does not come back where the user left it. There is no built-in manual, and F1 does nothing. The interface language cannot be changed from the Options menu for the next start. Right-clicking the tool bar brings up Qt's bar-visibility pop-up even though the window has only one fixed bar. Each of these is wanted so the window fits the screen and users can find help and pick a language.

Today the constructor ends with a hard resize to 1200×800. On a small laptop screen that overflows, and on a large one it looks cramped. It also ignores any geometry remembered from the last session. I'll keep the geometry read from the settings file in a QByteArray and put the placement logic in its own placeOnScreen. If a saved geometry exists and restoreGeometry accepts it, that is used. Otherwise the window takes about 85% of the primary screen's available width and height, capped at 1600×1100 and at least 640×480, clamped to the available size, and centred with QStyle::alignedRect. If there is no primary screen, it falls back to the old 1200×800. The start-up test should stop pinning zoom at 0.1 and check instead that the whole default board shows without scrollable bars, since the view size now varies.

For help, I'll open a HelpWindow lazily on first use and reuse it after that. showHelp(page) raises and activates it. helpPageOfCurrentTool maps the pointer machine's current tool to a page, so F1 can be context-sensitive. A forward declaration is enough in the header.

The language choice can only take effect at the next start, because the texts are built once from lang_. chooseLanguage writes the choice to the user's SPRACHE.INI through the interface-language helpers and remembers it in nextLanguage_, which starts out equal to lang_ so the menu check mark is right. If the write fails, the user gets an error message. On success, a message says the language applies next time. Overriding createPopupMenu to return nullptr removes the pointless tool-bar pop-up. A test walking every menu command in each language should catch any text left in the wrong script or in German.